When a shader file's texture size is wrong, the error message is vague. It just says "expected a texture size" or "bad texture size". Authors should be told which dimension is at fault, width or height, and what the trouble is: the text ends early, the value is out of range with the allowed range stated, or it is not a whole number.

Today the texture key's parser collapses every size failure into one of two messages. A missing value gives "expected a texture size". A value that is zero, too large or fractional gives "bad texture size" with the offending token quoted. The author cannot tell whether the width or the height is wrong, or what range is allowed. I want the width and the height parsed as separately named fields. Each should report its own problem: the text ending while the height is expected, a number outside 1 to 65536, or a token like "8.5" that is no whole number. A range failure shows the number itself, while a non-integer keeps the token quoted. That is better than simply appending the range to the old message, because it also names the field.

The case table in a_bad_shader_file_is_reported_once_and_keeps_the_de… should pin each variant. "texture 32" fails on the height. "texture 0 8" fails on the width. "70000" and "8.5" fail on the height. The duplicate-texture and unknown-key cases keep their messages. Any other code that matches the old wording probably also needs a look.